While a layout runs in the main window, the user has no way to watch its cycles change live. The View menu offers only speed choices, so anyone who wants to follow cycle activity while a layout runs has nothing to turn to. The View menu should gain a "Live Cycles" toggle that opens a panel docked beside the layout and closes it again. When the panel opens, it should take keyboard focus so it can be used at once. Scripts should be able to toggle it through the same menu command as the other menu items.

MainWindow dispatches numbered menu commands through onCommand. Load is 40001 through About Skyloom at 40006, and the View menu's speeds run from 40010 to 40015. Any other id does nothing. The View menu is built in createSpeedMenu, and the window keeps no pointer to it, so nothing else can add items to it. Beside the layout there is only the time display label in the menu bar. Scripts reach the menu through sendMenuCommand, so any new command must go through onCommand as well. Otherwise a script has no way to toggle the panel.

I plan to give the panel its own command constant, kLiveCyclesCommand, set to 40020. That number sits clear of the speed range, so the speed arithmetic that starts at kFirstSpeedCommand cannot pick it up. I will keep viewMenu_ as a member so createLiveCyclesPanel can add a checkable action to the menu that createSpeedMenu builds. That makes the order of the two calls in the constructor matter. The panel goes into a QDockWidget owned by the window, not into a split inside LayoutHost. This keeps the layout host untouched and lets Qt handle the docking. The LiveCyclesPanel is a forward-declared class owned by its dock. The public showLiveCycles(bool) and the liveCyclesPanel() accessor give tests and onCommand one place to show or hide the panel. Showing it also moves keyboard focus into it. The onCommand doc comment needs to list the new command.

There are a few edge cases. If the user closes the dock with its own close button, the menu action's check state has to follow, probably through the dock's toggleViewAction or its visibilityChanged signal. Sending the command twice should toggle the panel and not stack anything. A test should send 40020 and check that the dock becomes visible, that the focus is inside the panel, and that commandAction(40020) is checked. Sending it again should hide the dock and uncheck the action. The test should also check that the speed commands still set the same factors as before.